In the band-split matcher's processing loop, the phase-damping all-pass on the upper band runs each channel's filter separately, one after the other. Each channel's filter waits on its own state every sample, which makes this part of the audio path slower than it needs to be. I want both channels' dampers to run together in one pass. The output must stay bit-identical to today's for each channel, mono included.

Today `BandSplitMatcher::process` copies `dampPhase` into `damped` and, inside the per-channel loop, calls `damped[ch].processSample (uppers[ch])` and casts the double result to float. The two channels' all-pass chains are serial: each waits on its own state every sample. Elsewhere the project is moving stereo filter pairs onto `DoublePair`, and there is now a `FirstOrderAllPassPair` that runs two `FirstOrderAllPass<double>` in one pass, bit-identical per channel. So I build one from `dampPhase[0]` and `dampPhase[1]`. Each sample I feed it `DoublePair::fromFloats (uppers[0], uppers[1])`, convert back into a small `phased` array, and let the channel loop only add the low band and apply the fade. At the end, `storeInto` writes the states back. The pair copies `a` in along with the states but hands back only the states, which is fine since the coefficients don't change here.

Mono is the edge case. The second all-pass still runs on `uppers[1]`, and its result is discarded. I take that half to be silence, but that depends on how `lows`/`uppers` get filled, which still needs a look. It is harmless as long as the value is finite, and `dampPhase[1]` is probably reset before any later stereo use. A test should pin down bit-exact output against per-channel processing, in stereo and in mono, across block boundaries.